The undo test file no longer builds. The player reference that a league change carries has renamed its member holding a player's position within a team, but the test that checks each kind of undo step still reads the old name when it works out which player an import touched. The test needs to follow the new naming so it compiles and keeps checking the same thing. Several lines in the file also run well past the project's usual line width and should be wrapped to match the rest of the code.

In `EachKindOfStepIsHeardAndUndoneAndRedoneWhole`, each row pairs an expected event with a lambda that changes a copy of the league. The loop then derives a team and player from `event.change`. The team is the first entry in `teams` if there is one. Otherwise it is the team of the last entry in `players`, and it falls back to 0 when both are empty. The player index is read from the last entry in `players`, or -1 when there are none. That player lookup uses the member name `player`, and the reference type elsewhere now exposes that index under a different name, so this expression is what fails to compile.

The fix is to read the renamed member in that one spot. The meaning stays the same: it is still the index within the team, taken from the last named player. The team branch already reads `.team`, which is unchanged, so it needs nothing. I'm not adding a compatibility alias on the reference type just to keep the test building. Every caller should move to the new name. I'll search the rest of the project for other uses of the old member name, since this file is probably not the only reader.

While I'm in here, I'll wrap the lines that overflow. These are the one-line `session.edit` call in the `city` helper, the first three `rows` entries, and the nested ternary for `team`. The fourth row already puts its lambda on a continuation line, so I'll match that shape for the other rows. Breaking the ternary at `?` and `:` makes the fallback order easier to read. None of this changes behaviour.

The test's assertions should stay exactly as they are. For "Rating" and "Import Player", the derived player must still be the last one named, for example slot 6 of team 4. For "Import Team" and "Import Project", which name no players, it must still come out as -1. Passing with unchanged expectations is the evidence that the rename kept its meaning.